The output effects chain keeps its own hand-written list of parameter ID strings, separate from the central parameter definitions. The two can drift apart silently, leaving the chain bound to an ID that no longer exists. A mismatch like that should fail the build instead.

At the moment OutputFxChain::parameterIds is defined here as an array of string literals covering delay, reverb, crush, output gain and limiter. Nothing ties those strings to the shared parameter table. A renamed or removed parameter elsewhere would leave a stale ID here, and that would probably only show up at runtime as a missing parameter. I want a single source of truth. The ID array will come from the bounds/parameter table side, probably defined in the header as constexpr, and this file will keep only a compile-time check. I'm not duplicating the list in a runtime assertion, because a build failure catches drift earliest.

To do that I need to include dsp/ParameterBounds.h and static_assert that holdsEveryParameter (OutputFxChain::parameterIds) is true. That requires parameterIds to be usable in a constant expression, so its declaration in the header has to change to an inline constexpr definition. holdsEveryParameter also has to be constexpr, and it has to compare strings without std::strcmp. I still need to check that the array's order and its size, numParameters, stay the same, because indexing elsewhere probably depends on them. A test should confirm that every ID resolves in the parameter table and that the order is unchanged.